Every printer device's ReceiveFromHost repeats the same step: when a host message cannot be received, it marks the device offline and ignores the buffer. The copies invite drift between printer types. The offline-on-failure behaviour should live in one place and behave the same for every device.

Today CDevicePrinterKDM::ReceiveFromHostKDM calls ReceiveMessageFromHost. On false it sets DEVICE_OFFLINE itself and returns IGNORE_BUFFER_FROM_HOST. The generic printer, ATB2, ATB2KDM, MitosaSCN and CDevice::ReceiveFromHost carry the same four-line block. CDevice::ReceiveMessageFromHost already owns the rest of the receive bookkeeping: it sets ONLINE_BUSY, clears errors, updates host state and counts statistics. So the failure state belongs there too. I'll make it set DEVICE_OFFLINE on both of its false paths, the missing host and a failed OnReceive. Each caller then shrinks to a single early return.

The catch is that every caller has to change at once. If one keeps its own SetDeviceState, it only repeats the same offline call, but the point of the cleanup is lost. I'll leave KDM's early m_pHost check as it is. A test should check that a failed OnReceive leaves each printer type DEVICE_OFFLINE and returns IGNORE_BUFFER_FROM_HOST. It should also check that a successful receive still queues the message when the verdict is SEND_BUFFER_TO_DEVICE_AND_ACK_HOST.